When the simulated controller answers late because a reply delay is configured, the serving thread blocks for the whole delay and reads nothing from the host. A real controller still receives lines while it is busy. The simulator should keep hearing incoming lines during a delay, answer them in order, and still stop promptly when asked to.

Today Handle ends with Pause(stream.delayMs) followed by Write. Pause polls only the stop descriptor until the deadline, so the master side of the pty is not read for the whole delay. Anything the host sends in that window sits unread until the late reply goes out. That is not how a device behaves when its receiver runs independently of its processing. I want the delay to become a scheduled write instead of a blocking wait. Each delayed reply goes into a queue with its due time. Serve writes whatever is due before it polls, and it adds the front entry's due time to the poll timeout, the same way it already handles lateLine.

Replies must keep their order. A reply queued behind a later-due one must not go out first, so each due time is at least the previous entry's. For the same reason, an undelayed reply must queue when others are pending rather than jump ahead. When the host goes away and Serve resets state, the queue has to be cleared. Pause then has no callers and can go. A test should send a second line during a delay and check that both replies arrive in order, with the first one no earlier than the delay.